The frame reception tests are split in two and check different things. One test lists each frame's bytes in a long run of separate assertions. The table-driven test turns every frame that is not a record into a 0, so for the "header right after a frame" case it never checks which bytes that short frame actually took. I'd like all of these streams in one table of cases that compares the whole list of received frames. For records, compare the command and record index. For any other frame, compare the command and the newest byte it took. That way a frame that swallows or skips bytes fails visibly.

Today `ReceiveAll` returns a vector of `Received`, which pairs each command with a full copy of the `ReceiveWindow` taken when the frame ended. The first test, `EachFrameTakesExactlyItsLengthAndNothingElseStartsOne`, checks those copies one by one. It looks at `RecordIndex()` for records, at `At(31)` for the 0x40 and 0x41 frames and the long frame, and at a couple of `RecordParam` values. The second test, `AHeaderIsNeverMadeOfBytesOfAFrameAlreadyHandled`, reduces each frame to a pair of command and record index, but it writes 0 for anything that is not 0x26 or 0x1F. As a result, its expectation `{0x40, 0}` for the "header right after a frame" case says nothing about whether that frame stopped at its last byte, 0x52.

The fix I want is to make the reduction the helper's job. `ReceiveAll` should return a vector of command and value pairs, which I'll name `Frames`. For 0x26 and 0x1F the value is `window.RecordIndex()`; for every other command it is `window.At(31)`, the newest byte the frame took. That single number pins where a non-record frame ended, which is the property these tests care about. With the reduction inside the helper, the first test's stream can become one more row in the case table, and the loop body becomes a single `EXPECT_EQ` on the whole list. I considered keeping the window copies and adding more field checks, but the table already proved readable. A mismatch on a whole-list comparison also shows every frame at once, instead of stopping at the first wrong assertion or at an `ASSERT_EQ` on the size.

One snag is the long frame. Its command is currently 0x26, and the test reads `At(31)` to show that its 39 body bytes were taken. Under the new rule a 0x26 frame reports `RecordIndex()`, which means nothing for a 40-byte frame. I'll change its command to 0x42 so it stays a non-record and its expected value stays 0x80 + 38. The header-filled record with command 0x1F and index 3 still proves that header bytes inside a record are data, because the frame after it arrives as record 4. The separate `RecordParam(9)` and `RecordParam(0)` checks go away in this form. I accept that, since the stream itself shows the framing is right.

While I'm tidying up, the inline lambda that builds the "short false frame" record moves out beside `lastByteOld` as a named `shortFalse`, and its comment moves with it. The long explanation of the old false-header bug becomes the comment on the merged test. I'll rename the test to `FramesTakeTheirLengthAndHeadersComeOnlyFromNewBytes` and drop the "Unchanged:" prefix on the last case's comment. The note that a frame cut short by the lost device is dropped moves to the `stream` field, since the garbage row's trailing seven bytes exercise exactly that.

The link setup changes from calling `LoseDeviceWhenDrained()` to setting `link.loseWhenDrained = true`. That depends on how `ScriptedLink` is declared, so I need to check that the test helper really exposes a field with that name.

After the change, the expectations should read as follows. The garbage row yields `{0x26,7}`, `{0x40,0x34}`, `{0x41,0x41}`, `{0x42,0x80+38}`, `{0x1F,3}`, `{0x26,4}`, with nothing for the cut tail. The "header right after a frame" row should expect `{0x40, 0x52}`. The other rows keep their record indices unchanged. The loop must still assert that the stream ends in `Lost` with reason "cable pulled", and that check stays inside `ReceiveAll`.